Reports always read their data from the application's shared SQL connection, with no way to point them elsewhere. A tool or test needs to run reports against a different database connection and then restore the default. Rendering should honour that choice.

Today Report::render builds its RenderedReport by passing app::SQLConnection() straight in. That is also the only reason this file includes shell/Globals.h. Since the connection is fixed at the point of rendering, a caller that wants to feed a report from another database cannot do so. I don't want to add a connection parameter to render or to Report's constructor. Every caller would have to thread it through, and the report module already keeps module-wide state such as the folder, viewer and printer in ReportState, next to CurrentReport.

So I'll add a connection slot to that state. ReportConnection() returns it, or falls back to app::SQLConnection() when it is null. SetReportConnection(nullptr) therefore restores the default. render then calls ReportConnection(), and the Globals include moves to the state's source file. A test should check three things: rendering uses a connection that has been set, clearing the setting goes back to the shared connection, and a report with no override still behaves as before.